Tests that depend on asynchronous work, such as repaints queued through the event loop or a timer firing, currently have no shared way to wait for a result. Each would need its own ad hoc pumping. A small test helper is wanted that waits for a condition under a time limit, so these tests do not flake on a busy machine.

The test helper header currently offers only file utilities like WriteFileBytes. Newer tests check that a brightness or on/off key press repaints the tape and memory list viewports at once. They also check that an Exit shortcut fires while the menus are hidden. In both cases, what the test observes may only arrive after the event loop has run. A single processEvents call is not enough, because work can be posted repeatedly or land a little later. A fixed sleep would be either slow or fragile.

I want a template that takes any callable condition and keeps pumping QCoreApplication::processEvents in 20 ms slices until the condition holds. A QDeadlineTimer caps the wait at 5000 ms, which is generous enough for a loaded machine. The helper returns a bool rather than asserting, so the caller chooses between EXPECT and ASSERT and writes its own failure message. The condition is checked before the first pump, so an already-true condition returns immediately. Adding this needs the QCoreApplication and QDeadlineTimer includes.